The per-service ticket counts (tickets and tickets called) and the per-counter served counts disagree depending on whether the engine has been running or has just started. A ticket is counted in one service while it runs and in another after a restart. A passed ticket that is called again is counted a second time. Routed and number-called rows are not attributed the way the stored rows are read back. I want every count to come out the same whether it was built up live or rebuilt from rData plus the waiting work at start, so operators see stable figures across restarts.

At start, InitQman adds the waiting work's ticket and called counts to each service by ServiceId alone, through waitingOf. LoadServices does the same with its stored per-service figures. Live code does something else. CallNext and VoiceKey bump counter.CountServed and the CountTicketServ of ServiceOf(t) on every call, so a ticket that was passed and is called again counts twice. Its service is whatever SvcIdx it currently has. PlaceRow and RestoreCounterTicket rebuild tickets from rows without recording where they count or where they were last called. Any later live adjustment after a restart therefore has nothing to go on.

The fix is to make one rule decide where a row counts, CountingService given the row's service and Flags, and use it everywhere. LoadServices now reads rData grouped by ServiceId and Flags and applies it. WaitingCounts is keyed by (ServiceId, Flags), so InitQman has to route those entries through the same rule instead of adding by ServiceId. I'll pull that into a small helper that walks both maps and skips kinds where CountingService gives a negative index. I could recompute the service from SvcIdx at every call instead. But SvcIdx moves as a ticket routes or passes, so I'd rather store the answer on the ticket as CountedIn when it joins.

The live side, CountJoined, CountCalled and CountServedAt, relies on two fields on TicketItem. PlaceRow must set CountedIn from the row's ServiceId and Flags, and for a passed row it must set CalledAt to the counter in its DisplayId. RestoreCounterTicket must set CalledAt to the counter it is restored to. Without these, a passed ticket re-called after a restart would add another served count at its new counter without taking one off the old counter. Edge cases: a number called from no queue names no service and counts in none. CalledAt can be -1 or out of range, and the live code guards against that. Passes is forced to at least 1 for passed rows, which stops CountCalled from counting them again.

Tests should pin down a few things. Counts after a restart with waiting work should equal counts from a run that never stopped. A passed ticket re-called at the same counter should leave CountServed unchanged, and at another counter should move one count across. Routed rows should count where CountingService says, both live and after load.